When the last game of a season is played in the control room and its result is recorded, the season dialog never learns that the season is over. The Play and Sim buttons stay enabled and the end of the season is never announced. Separately, if the season ends while the dialog is hidden, the announcement is lost for good and does not appear when the dialog is shown again. The season's end should be announced exactly once, whenever and however it happens, as soon as the dialog is in view.

Today `ShowSeasonEnd` enables or disables Play and Sim from `IsSeasonOver`. It posts `kSeasonEndMessage` when the season is over and either `tell` is set or it was not already over. Then it sets `gSeason.over = over` straight away. The message handler only calls `TellSeasonEnd` if the dialog is visible. So if the dialog is hidden, the flag already says "told" even though nothing was shown. A later `ShowSeasonEnd(dialog, false)`, probably the one reached through `ShownAgain` on `WM_SHOWWINDOW` (which still needs a look), then posts nothing. On top of that, `RecordSeasonGameResult` only invalidates the grid. It never re-evaluates the season end at all, so a season finished from the control room goes unnoticed.

I'll make `gSeason.over` mean "the end has actually been told". `ShowSeasonEnd` will only clear the flag, when the season is no longer over, for example after a reset. Setting it moves into the message handler, and only at the moment `TellSeasonEnd` runs while the dialog is visible. A hidden dialog leaves the flag false, so showing it again re-posts the message and the end is told then. The handler also re-checks `IsSeasonOver` and the flag, and the `tell` request travels in `wParam`. That way several messages queued before the first is handled produce one announcement, unless an explicit tell asks for it again. `RecordSeasonGameResult` will call `ShowSeasonEnd(window, false)` after invalidating the grid, so the buttons and the announcement follow a control-room result.

Tests should cover these cases. Finishing the season via a recorded result disables Play and Sim and announces once. Ending the season while the dialog is hidden announces on show, and only once. A duplicate post does not announce twice. A season made unfinished again allows a fresh announcement.